The vertex file opening functions take file paths only as narrow std::string. A path whose characters do not fit the narrow encoding, such as a folder name with accents on Windows, can therefore arrive mangled or fail to open. Opening a vertex file (text, shapefile, KML, GeoJSON or another GIS layer) should accept a real filesystem path from the dialog or command line. That path should be carried through to the readers unchanged, and error messages should still name the file.

Today FilterIndexForPath, both OpenVertexFile overloads and NothingReadReason take const std::string&. The VertexReader function pointer type in the format registry also takes std::string, so every per-format reader (ReadTextFormat, ReadShapefileFormat, ReadKmlFormat, ReadGeoJsonFormat, ReadLayerFirstShape) is stuck with a narrow string, and so is ReadGeoJsonFile beneath them. Converting at the top of the call chain would not help, because the lossy step happens as soon as a std::string is built. So I am switching the whole chain to const std::filesystem::path&: the declarations in this header, the reader typedef, the GeoJSON reader, and for consistency the output side (SheetsWriter, ReportWriter, OutputFileNames, OutputFiles).

Not every callee needs to change. InputFormatForPath only inspects the extension, so it can keep its string and receive path.string(). The messages that used to concatenate the path need care, because a path does not concatenate with "+". NothingReadReason will use QuotedPath from FileNames.h. The unknown-filter FileError and the GeoJSON geometry error will quote path.string(). Whether ProcessTabDelimitedFile, CheckShapefileProjection, ReadKmlFile, ReadGisLayer and InputFile already accept a path still needs a look. OutputFiles returns {path} into a vector<string>, which probably needs an explicit conversion on wide-path platforms. Tests should open a file whose name has non-ASCII characters in each format. They should also check that the "holds no coordinates" and "Unknown file type" messages still quote the file name.